When recovery clears the work folders of dead processes, the temp folder named in the settings file is read by a path that ignores the receive layer's file access, so a failed read goes unnoticed. Read it through that layer, so an unreadable settings file leaves that folder alone until a later retry.

Right now `TempRoots` calls `qk::ini::GetString` on the profile, which opens the file itself. An unreadable file then looks the same as an unset `TempFolder`, and the open fault that `recvfs` can inject never reaches it. I want `TempRoots` to read the profile with `recvfs::ReadFile` and treat a failed read as "nothing known yet". It still needs a look how the caller then retries. To do that, the INI lookups must work on text that is already in memory. `Snapshot` can only be built from a path today, and its constructor does the parsing after `LoadDocument`.

I'll move that parsing into one private step. The path constructor and a new text-based factory will both call it, and a private default constructor lets the factory build an empty `Snapshot`. A reader callback would also work, but it is heavier than a text entry point. The path constructor will read with `fileio::ReadFile` and keep setting `ok_ = errno == ENOENT`, so I need to confirm that `ReadFile` leaves `errno` set the way `LoadDocument` did. Empty text should give the defaults. The test should put a dead owner's work folder in the configured temp folder and block opening the profile. That folder must survive `RecoverReceivedFiles`, and after the fault is lifted, `RetryKeptVersionsNow` must clear it.